When memory runs out on a thread other than the GUI thread, such as the timing or SoundFont thread, the program tries to open the "Out Of Memory" box right there. A box can only open on the GUI thread, so the user may see nothing, or the program may misbehave. The warning should reach the user wherever the failure happens, and the program should still end.

Today outOfMemory clears the new-handler, frees the reserve block and calls showMessage directly, then exits through std::_Exit(1). That works only when the caller is the GUI thread. The timing and SoundFont threads allocate too, and a box cannot open from there. My plan is to keep the direct path when there is no QCoreApplication instance or when the current thread is the application's thread. Otherwise I post the message-and-exit routine to the application object as a queued call. The posting thread then sleeps and waits for the GUI thread to end the process.

I don't want the worker to block on the GUI thread with a blocking queued call. The GUI thread may itself be waiting on that worker, and then the two would deadlock. So the worker waits a bounded time, kGuiPatience at 20 seconds. If nothing has ended the process by then, it writes "Out Of Memory" to stderr and calls _Exit(1). Both paths use one shared tellAndExit routine. A test should cover three things: a failure on a worker thread brings up the box on the GUI thread; with no application object the process exits; and a stalled GUI thread still leads to exit after the wait.